The https login trust tests for our two programs each keep their own copy of the certificate cases, and the copies have drifted: one lacks the case of our own authority's certificate used without its CA file. Both programs should be checked against one common set of certificate cases.

Right now this test writes the test authority's CA file into the box as ca.pem and defines a local Case struct (name, identity, caFile, passes) with four cases. These are a self-signed certificate for another name, the authority's certificate for 127.0.0.1 without and with the CA file, and one issued for another name. The web cloud login test repeats the same struct and setup but has only three cases, so nobody checks that it refuses the authority's certificate when it has no CA file. The duplication is what let the two drift.

I'll move the struct and a function that builds the list into the test support, next to TlsResponder. It has to be a function, not a constant table, because the identities are issued at run time by the given authority. It also writes the CA file to the path the caller passes, so neither test has to repeat that step. Each test's loop body stays as it is and reads the same fields as before. The web cloud test now also meets the no-CA-file case and has to see that login refused. That is the point: both programs should refuse three cases and go on only with the authority's certificate and its CA file.